Editing a plant and saving can quietly change its notes even when the notes field was never touched. Notes may hold characters like non-breaking spaces, Unicode line and paragraph separators, CRLF and lone CR. These seem to come back rewritten after the form is confirmed. Notes are the user's own text, so the form should save them exactly as stored. Text typed at the end should be appended exactly as typed, non-breaking spaces included, and a Return keystroke should save as a plain newline. This should hold whether the notes start empty or not.

The edit form loads a plant's notes into its notes editor and, on confirm, writes the editor's content back alongside the other fields. I suspect the read-back goes through a plain-text conversion of a rich or block-based document. That kind of conversion typically turns U+00A0 into an ordinary space and U+2028/U+2029 into '\n'. It may also fold "\r\n" and a lone "\r". If so, renaming a plant is enough to rewrite its notes. I still need to look at how the notes editor loads and returns its text to confirm which of these actually happen.

The obvious shortcut is to write notes back only when the editor reports a change. That covers the untouched case, but not a user who appends a few characters: the stored prefix would still be mangled. So the editor has to round-trip exactly. Whatever it is given must come back unchanged, and typed characters must come back as typed, with Return becoming '\n'. Any new line-end the editor produces should be a bare '\n'. The existing "\r\n" and "\r" in the stored text must not be normalised.

The test should be data-driven with three rows. In the first, a stored string packed with every odd character is left untouched. In the second, the same string gets "\u00a0!\n+" appended. In the third, "a\u00a0b\nc" is typed into empty notes. Each row also changes the name, so a real save happens and the name change is checked. The typing goes to the end with Ctrl+End, sends '\n' as a Return key click, and types every other character as itself. Then it compares plant->notes() against the expected string exactly.